Right-to-left paragraphs print with the wrong word order today. A Hebrew or Arabic paragraph in the text printout is laid out as a left-to-right paragraph. So when a line of it starts with a Latin word, that word lands on the wrong side of the Hebrew words and their full stop, unlike what the text box on screen shows. The printer should be able to print such lines as right-to-left paragraphs, in the order the screen shows them, on paper and in PDFs. Each line should still start at the current x.

Today a printed text becomes a Mark holding its font, its place in the page's text and its corner. It goes to the backend as a TextRef, and the test side gets it as a TextItem. Nothing in any of these says which direction the paragraph runs. So the page drawer paints with the painter's default layout direction, and the PDF encoder's encodeShaped always sets Qt::LeftToRight. A line whose first strong letter is Hebrew therefore puts its Latin runs on the wrong side.

I'm adding a RightToLeft setting on PrinterObject, stored in rightToLeft_. It is recorded per text in endText, because the caller can switch it between lines. I'd rather store it per mark than guess the direction in each backend from the first strong character. The caller, who knows how the box lays the paragraph out, decides it once, and the screen, the PDF and the recording backend all read the same bit. It has to travel everywhere a mark does: into Mark, into TextRef and TextItem (through item() and Expand), into PageDrawer::drawPiece as the painter's layout direction, and into encode/encodeShaped in PageContent. There the QTextOption takes the direction, and the alignment is set to absolute left, so the line still starts where the printer put it and TextWidth still gives its width. The mark field is a bool placed before font, which probably keeps the struct's size.

Edge cases include trailing blanks, which should sit at the left in a right-to-left line, and pieces between tabs. Plain pieces skip shaping, which is harmless. A PDF test should print Latin, mixed Hebrew/Latin and Arabic paragraphs. It should check that every line starts at the left edge, that the Latin word after a break stands right of "סוף.", and that every letter reads back.